The fault test for closed standard descriptors has a case that should succeed after a warning. It writes frame 1 as output image 1 into a file whose only block has no block id. A block without an id counts as number 1, so that run collides with it instead of exercising the success path. Each case should pick its own output image number so the success case writes a free image.

Today ClosedStandardDescriptorsNeverReachTheOutputFile calls convert(1, 1, 1, "out.kvx", options) for every case. The failing case depends on image 1 already existing in existingOutput("made.kvx", 1), so it expects exit 255. The "succeeding after a warning" case preloads `unnamed`, a block with Dim_1, Dim_2 and DataType but no block id, and expects exit 0. If an unnamed block is numbered 1, as I believe it probably is, then writing image 1 into that file hits the same "already there" path as the first case. The success case then no longer tests what its name says.

I'll add an `image` field to Case. The failing case keeps 1 and the success case uses 2, and the convert call takes c.image. I prefer this to changing `unnamed` to give it an id, because the whole point of that case is the warning printed when a block without an id is opened. I'll also note in the comment that the block counts as number 1, so the choice of 2 makes sense. Across every closedSet combination the test must still show exit 0 for the success case, and expectBlocksKept must show the unnamed block unchanged after the run. I still need to check that the converter really does number id-less blocks 1.